In the record list, every row takes the height of the fullest row found. Today that means the fullest row among the first fifty, raised later as rows are painted. A list of mostly bare names with one long address far down ends up with an empty band under every name. Rows also jump in height while the user scrolls, once a fuller row comes into view.

Each row should be exactly as tall as its own title and summary, within the line limits. This must hold anywhere in the list. No row should change height while scrolling, and a list of thousands of rows should still lay out within a frame.

Today sizeHint asks listLines for one height shared by the whole list. listLines reads up to fitScan (50) rows under the parent, takes the most title and summary lines any of them needs, and caches that per model and width. A connection on the model's change signals clears the cache. Then paint calls raiseFit with the lines it actually drew. If those are more than the cached fit, raiseFit raises the fit and queues a sizeHintChanged, so every row grows after the paint. That explains both symptoms. One long address makes every row tall, and a fuller row past the first fifty makes the whole list change height as it scrolls into view.

The fix is to give each row its own height. Its lines have to be known before it is painted, and computing them has to be cheap enough to do for thousands of rows. Calling PlainText::wrapped per row lays the text out, which is too slow across a whole list.

So I count lines arithmetically. The wrapping rule matches how drawWrapped breaks text: a word joins the line if it fits after a space, otherwise it starts a new one, and a word wider than the line fills lines of its own. Word widths come from a per-font cache that holds a QFontMetrics, a hash from word to width, and a digit width. Runs of digits are counted as length times one digit's width rather than hashed, since numbers in a list seldom repeat. The hash is cleared once it passes 20000 entries so it cannot grow without bound. Lookup goes through QString::fromRawData so a hit never copies the word. Input is cut with PlainText::oneLine to about (width + 2) times maxLines characters, because a visible character is at least a pixel wide. The title and caption fonts are built once in the constructor instead of on every call.

Counts are kept per top-level row in a QList, indexed by row and tied to the width they were counted at. A zero title marks a row not yet counted. Any structural or data change forgets them all, and I add rowsMoved to the signals the old code already watched, since counts are stored by position. Child indexes and invalid indexes are counted fresh each time. If rowCount still does not cover the row after resizing, I count it without caching. Changing the line limits or the button text invalidates the counts through m_countedWidth.

Paint has to agree with sizeHint. It asks linesOf for the same row at the same width and passes those limits to drawWrapped instead of m_titleLines and m_summaryLines. It also clips to option.rect, so that after a resize, before the view lays out again, text cannot spill into the next row. A view using this delegate needs setWordWrap(true) so it relays its rows on a width change; I note that in the header. raiseFit, the queued invokeMethod, Lines::atLeast and fitScan all go.

The test should build a list of several hundred rows with bare names, long two-line names, long three-line addresses, and short one-line addresses, mixed in and reaching far down. It should check each row's visual rect against 8 + title lines times headline height + 8, plus the summary band when there is one. It should also scroll through the list and confirm no row's height changes. A benchmark of the list view at 5,000 and 10,000 rows should time the first frame, later layout passes and a scrolled page against 16 ms.